The download queue pops a waiting task and counts it as in progress in three places (the plain try-take, the try-take-ahead that defers to listings, and the blocking take). The copies already differ in what they check. The queue should have one consistent rule for taking a waiting task. Asking whether listings are pending should also stay cheap, because it runs on every take.

Today tryTake and tryTakeAhead each check for an empty queue or an abort, then move the front task out, pop it and bump m_inProgress. tryTakeAhead also bails out when m_listings.hasRequest() is true. take(ConnectionWork&) repeats the move, pop and increment with no emptiness or abort check of its own, and probably relies on its earlier wait logic. I want one private helper, takeWaitingLocked, that assumes m_mutex is held. It does the empty/aborted check, the pop and the increment. tryTake returns it directly. tryTakeAhead short-circuits on a pending listing request before calling it. In take, the helper's return value becomes the result, so an empty or aborted queue at that point now yields false instead of touching front() on an empty deque. I still need to confirm that this matches what take's callers expect. The helper is declared in the header beside hasWorkLocked.

Since hasRequest is consulted on every take-ahead, ListingPlan should stop scanning all folders for a Planned state. It should keep an m_planned counter instead. That count goes up in plan and down in takeRequest, claim and forget when a planned folder leaves, and clear resets it to zero. Tests should pin m_planned through plan → claim of an unlisted folder, plan → forget, and clear, so that hasRequest matches the old scan. They should also check that tryTakeAhead yields nothing while a listing is plannable.